The query screen's class still carries a cryptic form-style name, and so does its header, so anyone reading the code has to already know that "FrmQuery" is the query screen. The screen's own header comment already calls it a screen. I want the class and its header renamed to something that plainly says it is the query screen, with every reference updated. Nothing visible should change: the same widgets, object names, captions, signal connections and run behaviour. This is a readability cleanup, so it must leave the program working exactly as before.

The query screen is a QWidget subclass called FrmQuery, declared in query/frmquery.h. Its constructor builds the groups, query list, parameters, exchange choice, range filters, stock selection, details grid and progress frame. The member functions handle choosing groups and queries, filling the scrip list, showing details, validating numeric boxes, and the two run paths, editReport and viewReport. The class name reads like a legacy form name. It says nothing about what the class is, even though the header comment describes it as the screen with two run buttons. What's needed is a clearer name.

I'm renaming the class to QueryScreen and the header to query/queryscreen.h. This is purely mechanical. Every out-of-line definition gets the new qualifier: the constructor, the destructor, each build helper, loadLists, showLoadProgress, chooseQueryGroup, chosenLabel, setUpChosenQuery, applySetup, parameterFields, readInputs, the scrip-list handlers, sortDetails, findScrip, selectScrip, followRangeCheck, eventFilter, isRefused, boxLeft, refuseEntry, entriesAllowRun, runChosenQuery, showRunProgress, editReport and viewReport. Every pointer-to-member in a connect call must also name the new class, since &FrmQuery::viewReport would no longer compile. Nothing else inside the function bodies changes.

I'm deliberately not touching the runtime object names. setObjectName(QStringLiteral("frmquery")) stays, and so do the child names such as "cmdquery", "cmdDisplay", "Frame1", "RunProgress" and "FramePBar". Other code, tests or stylesheets probably find widgets by these strings, so renaming them would turn a compile-time cleanup into a behaviour change. That needs a look before anyone considers it. The same goes for the captions like "&View Report " with its trailing space: they stay byte for byte.

I considered leaving a typedef or a forwarding header under the old name to soften the change. It isn't worth it in one project where all the callers can be updated together. A leftover alias would just keep the confusing name alive. Instead the class declaration itself is renamed, along with its explicit constructor and the overriding destructor, and the include at the top of the source file points at the new header.

Besides the header and source, other places probably still use the old name and need checking. The main menu code that creates the screen and greys out its "Query" item while lists load probably refers to it. So may the build file listing sources and headers, any test that constructs the screen, and any forward declarations. Because Q_OBJECT is involved, moc output is generated from the header. The build system has to know about the renamed header, or the meta-object code will be missing at link time. Q_OBJECT's class name does appear in metaObject()->className(), so anything comparing against "FrmQuery" at runtime would silently change behaviour. I need to search for that string as well as the identifier.

For tests, compilation of the whole project is the main check. Beyond that, a test should build the screen with a test AppServices and assert that the top-level objectName() is still "frmquery". It should find children such as "cmdquery" and "cmdDisplay" by name and check that clicking them still reaches the run paths. It should also confirm that changing the current row of the query list still triggers the parameter setup, which proves the renamed connect targets are wired as before.